The command-line tools have two identical copies of the helper that formats a band's frequency points as a comma-separated list, with "-" when there are none. One sits in the parameters command and one in the power command. Several source files also declare file-local message constants under the same names but with different texts: kNoPoint, kCorrected, kStopped. The parameters command's constants clash with the power and service commands. The formatter should exist once and be shared. Every message constant should have a name unique across the project, so sources can be built together without collisions and a search finds the right message. All user-visible output must stay the same.

Today this command file keeps a private PointList in its anonymous namespace. It turns a vector of MHz points into "a, b, c" and gives "-" for an empty vector. It is used only when a "sql:" name does not match a squelch point of the band. The power command has a character-for-character copy. This file also defines kNoPoint and kCorrected. The power command has its own kNoPoint with a different text, and the service command has its own kCorrected ("sent as" rather than "taken as"). An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are ever merged into one unit, and probably that is the aim, the duplicates become redefinitions. Even now they make a search for a message name ambiguous.

The formatter is the same in both places, so I move it into CliService next to ParseInt, declare it in the header, and add <vector> there. Both callers then use CliService::PointList. The constants differ in wording, so sharing them would be wrong. Wrapping each file in its own named namespace would also work, but it adds structure for nothing. Names that say what each message means are clearer: kNoSquelchPoint versus kNoPowerPoint, kTakenCorrected versus kSentCorrected. The same reasoning covers the other collisions elsewhere, such as kStopped and kNoFolder.

Behaviour should not move at all. The empty-list case must still print "-". The squelch message still gets the name after the "sql:" prefix and the list through a two-argument arg. The sanitiser lines keep their text. A test should check these things: an unknown squelch MHz gives the point list, a band with no points gives "-", the power command's message is unchanged, and a correction printed by the parameters command still reads "taken as" in both languages.